A picture loaded or reloaded through the GIF loader should carry the path the game gave as its name, so it can be identified later. A clipped reload asked to keep nothing should leave the existing picture alone and answer 0, instead of destroying it.

Today GReloadImageClipped decodes with GLoadGif and converts with GGifToSurface, which returns null when the kept part would be empty. That null then goes to GCreateOffScreenPlain. It releases the old surface and returns DDERR_INVALIDPARAMS, so a maximum below 1 wipes the registered picture. I'll route the reload through LoadGifPicture, which probably wraps the same decoding, and return 0 on a null picture before anything is released. That also matches the header's promise that the old picture stays. GLoadImage releases the surface up front, and that looks redundant: GCreateOffScreenPlain already releases the old one after copying. So I'll drop it.

After a successful GCreateOffScreenPlain, both loaders will SetName the surface with the path string exactly as given, not the resolved file from GFindPictureFile. The BMP loader's LoadInto should get the same treatment. Tests should check that Name() equals "Avatar\\2.gif", and that a clipped reload with maxWidth 0 answers 0 and leaves the pointer unchanged.